Today a keyboard player, usually someone listening through a screen reader, can only walk the mark across the board hole by hole with the arrows. On a large board that is slow, and it gives no hint which pieces can jump. Players should be able to type a hole's number (one or two digits) to put the mark there. They should be able to step forwards and backwards through the pieces that can jump, or, with a piece up, through the holes it can jump into. They should also be able to ask at any moment for the time and pieces left.

Right now `KeyboardMark::key` takes only a `KeyAction`. If `screen_.boardOpen()` is false it gives up straight away. Otherwise it handles the arrow moves, Activate and PutBack. Nothing lets a player reach a distant hole quickly, and nothing says which pieces are worth reaching. I want three new actions bound on the board. The digits 0 to 9 mark a hole. PageDown or N marks the next hole in turn, and PageUp or P the previous one. T tells the state. The binding table gets a key range so that one entry covers all ten digits, and a small `keyDigit` helper turns the key into its digit.

Typing a number needs a timing rule. The mark moves at once to the hole of the first digit, so a single digit never leaves the player waiting. If a second digit follows within 1000 ms, and the two together name a hole no higher than `holeCount()`, the mark moves on to that hole instead. I keep the first digit only when it could actually start a two-digit number, meaning `digit * 10 <= holeCount()`, and I clear it once it has been combined. Any other key clears it too, and that happens before the open-board check, so a stray key never leaves half a number behind. To measure the pause I use the event's own timestamp. A key that a screen reader sends on may carry no timestamp, so in that case I fall back to a static `QElapsedTimer`. That means `key` now needs the `QKeyEvent` as well, and `PlayScreen::keyPressEvent` has to pass it through. A lone 0, or a hole that is not shown, leaves the mark where it is.

For stepping through holes, I could walk every hole and skip the ones that do not count, but `PlayMode` is a better source for what counts. With no piece up, the candidates are the holes whose `targetsOf(k)` is not empty. With a piece up, they are `reachableHoles()`, which becomes the targets of the move's source. Stepping picks the first candidate past the mark in the chosen direction, and wraps around to the start when none is left. Going backwards is the same search over the reversed list. With no mark yet, the first step lands on the first candidate, or the last when going backwards. If there are no candidates at all, the voice says so through `nothingToReach`, phrased differently depending on whether a piece is up.

TellState is checked before the `boardOpen()` test on purpose. The time and pieces left are worth hearing while the board is closed too, for example during a reveal or behind an overlay.

The voice has to change along with this. Whether a hole holds a piece that can jump now changes whenever a piece is picked up or put down, so the holes' spoken names need to be resent. `activate` and `letGo` will call `refreshNames()`, which tells the screen reader about every name that changed. `pickedUp` loses its hole argument, because the refreshed names now carry that information. `BoardVoice` needs `nothingToReach`, `tellState` and `refreshNames`, and `PlayMode` needs `targetsOf`.

Tests should check several things. One digit marks its hole immediately. Two digits typed within the pause mark the two-digit hole, but not when the combined number is above `holeCount()` and not after the pause has run out. A non-digit key in between breaks up the number. Next and previous wrap around, follow the held piece's targets, and report when nothing is reachable. TellState speaks even while the board is closed.